Both the verify command and the dialog's keyboard check ask the keyboard for its active profile themselves and pass the value along. If the keyboard reports a settings byte outside the onboard profile range, the check treats it as a real profile. The check should decide which file packs the macro area, and it should ignore out-of-range values.

Right now RunVerify and CQuorvelDlg::CheckKeyboard each call GetActiveProfile(link) and hand the raw result to CheckKeyboardAgainstFiles(link, activeProfile). Neither caller validates the value. A settings byte at or above ONBOARD_PROFILE_COUNT names no profile file, yet it would reach the check as if it were a real profile. Clamping in each caller would spread the same rule across two places.

I'll move the query inside CheckKeyboardAgainstFiles so it takes only the link. Any reported value not below ONBOARD_PROFILE_COUNT becomes -1, meaning no file. Both callers drop the argument and their include of firmware_commands.h. How -1 flows through the macro-area comparison further down still needs a look. A test should feed an out-of-range active byte and confirm the check still completes and does not pick any file for the macro area. A second test should confirm that an in-range value still selects that profile's file.